When the packet endpoint refuses or drops messages and fragments, the operator cannot tell why or how many from the log. A half-assembled message that went idle, one that aged out, one pushed out by a newer one, a fragment with no room, a fragment whose count disagrees, a message its consumer cannot hold, and ordered messages stuck behind a lost one should each get a warning of its own. Each warning should name the channel and the count, a burst in one packet included. It should say when the sender will resend. Repeats should be rate-limited without losing counts.

The fragment assembler keeps a single running total of dropped partial messages through `dropped_partials()`. Whatever the endpoint reports from it cannot say whether a partial went idle, outlived its maximum age, or gave way to a newer one. Those are different situations. An idle timeout points to a sender that stopped or a lossy link. An age-out points to a message kept alive fragment by fragment. Making room points to more concurrent partials on an unreliable channel than the assembler holds. So the first step is to split the count by cause in the assembler. I'll use a small `DropCause` enum (Idle, TooOld, MadeRoom) and an array of counters behind `dropped(cause)`, and keep `dropped_partials()` as the sum so existing callers still work. The assembler's own age-out test then checks `dropped(DropCause::TooOld)` instead of the total.

On the endpoint side, I want one warning per kind of event, each naming the channel by its readable name and the number affected. The refusals on reliable channels are: no room to reassemble another message, a fragment count that disagrees with fragments already stored, a consumer that cannot hold the message yet, and too many ordered messages waiting for an earlier one. Each of these leaves the packet unacknowledged, so the sender will resend. Those lines should say so, and the matching unreliable lines must not. The disagreeing-count case can happen on either kind of channel, so the same event gives two texts depending on reliability.

Counting matters as much as wording. A single packet can carry several messages, and a single read can expire many partials at once. If each event logged its own line, a burst would flood the log. A line that reported only the first event would understate it. So the endpoint should collect counts per line kind and emit them together, for example "14 half-assembled message(s) … given up" after a receiver-side read at a later time expires fourteen partials.

For repetition I'll add `PacketEndpoint::repeated_warning_period`. A line is logged the first time. After that it is logged at most once a period, carrying the count of everything since the last one. Events that arrive while the line is held back must not be lost. They are folded into the next emission once it is due, which may be triggered by an unrelated later read. Only a read, such as an idle packet, lets time pass at the receiver, so a quiet endpoint flushes on the next packet, not on a timer. That seems acceptable.

Edge cases to watch: an event landing exactly on the due moment makes any off-by-one in the period comparison ambiguous. The rate-limit test therefore steps by period/19.5, so no event coincides with a boundary. It also sets a huge resend interval so the sender's retransmissions do not add refusals. Eviction on unreliable channels should count as MadeRoom and log "dropped to make room for newer ones". On reliable channels the same overflow is a refused fragment instead.

The tests should pin the exact text of every line, captured at warn level under the "engine::net" target. They should use a fresh endpoint and capture per case, driven by small helpers that build fragmented packets from a separate sender and an idle packet to advance time. The repeat test queues 51 refused messages across roughly two and a half periods and then reads an idle packet at 3.5 periods. It should see counts of 1, 20, 20 and 10. Those sum to every event, which proves nothing was dropped from the tally.